Producing the attendance sheet (出面出力) for a busy month is slow. For every block, every day column and every filling pass, the sheet sends its own query for that day's hours. On the vendor pass it also asks separately whether the block's name is a vendor. The number of statements therefore grows with people × days × passes, which hurts most against a server database. The sheet should be filled with a small, fixed number of statements however many blocks and days there are. The cells, colours and error reporting must stay as they are now.

Today `writeDay` calls `dayLabourHours` once per cell group, with the role, project, the day from `dayOf(column)` and the block name. When `vendorTest` is set, the pass loop calls `isSubcontractorName` for the block name at each day it handles. Every day of every block in every pass is a round trip. The labour header and the benchmark are being reshaped so that the hours of a whole month are read in one statement per table (`LabourMonth::read`) and vendor names are resolved in one call (`subcontractorNamesAmong`). The sheet writer has to switch to those.

I keep one optional `LabourMonth` per table, own for `OwnCompanyWorker` and the subcontracted table for the other two roles. Each is read the first time a day needs it, not up front. That way a table no pass touches is never read. It also means a failed read can be reported for the day that needed it, through `showDbError` as now, and retried at the next day, much as each day used to have its own query. Reading eagerly at the start would change when and how often the error appears. Caching per day would still scale with the number of days.

The month read needs the days it covers. I gather them the way a walk visits columns: from `FirstDayColumn` while below `TotalColumn` and while row 3 of the column is not null. A column whose header does not read as a date is skipped rather than aborting the gathering. When `writeDay` reaches that column, `dayOf` still throws there as it does now. The vendor set is built from the block names a pass walks, up to the first empty name, minus the subcontracted category name. On a failed lookup I show the error and answer false, leaving the set unset so the next name tries again.

Edge cases: names in the labour tables compare case-insensitively for ASCII letters only. So `hours` and the vendor set must match names the way the old per-name queries did. That lives in the other code and is worth a check. Blocks past the first empty name are not asked about, which probably matches the old walk since it stops there too. `dayLabourHours` and `isSubcontractorName` probably lose their last callers, and the benchmark now mirrors the new statement pattern. Both should be checked once the switch is made.

A test should fill a sheet for a month with own workers, several vendors and their workers. It should assert that the written hours and the subcontractor colouring are the same as the per-day queries gave, including names that differ only in ASCII case. It should also cover a day column whose header is not a date, and a database that fails on the first read and then succeeds, so that the error is told for that day and later days still fill.